Three test files each run a shell script their own way. Two carry nearly identical private copies of the same script-running helper, which already differ in which scratch files they clean up. The full-disk import test hand-rolls a third variant that leaves its script, status file and console capture behind. I want one shared way of running a script and collecting its status and output, used by all of them.

Today the full-disk test writes run.sh, runs it with std::system, then reads the status back as the text "1\n" from rc and the console from out.txt. None of those files is removed afterwards. Meanwhile two other test files each define a local run_script. Each writes script.sh.test, runs it, parses rc.test into Outcome::status (with -1 if that fails), slurps out.test and deletes the scratch files. The only difference is that one also deletes in.test. That drift is the real problem: three copies are already diverging. So I move run_script to a place all these tests can share. I keep the version that also deletes in.test, since removing a file that does not exist should be harmless, though I still need to confirm that the fs::remove overload in use does not throw then. I drop the local copies and switch this test over.

For this test, that means the script now redirects into rc.test and out.test. It also means checking r.status == 1 as an integer instead of comparing text. Its own cstdlib include can go. The test should still pin exit status 1, the exact "****ERROR**** File out/gaugvals.dat could not be written completely: File too large." message, and that out/gaugvals.dat still reads "OLD" with only one entry left in out.